The 3D view leaves off the printing that the 2D canvas draws on track parts: start grids, crossing marks and lane-changeover marks. These should appear on the road surface, in the right colours, so the 3D model matches the plan as the canvas shows it.

A freehand shape keeps its colour as a platform value laid out 0x00BBGGRR. The mesh code works in Rgb, 0xRRGGBB, and compares against constants such as RGB_WHITE and ROAD_3D and the lane colours. Reading a stored colour straight in as Rgb would swap red and blue, so a red lane mark would match no lane. I need one place that swaps the outer bytes. Masking in unsigned arithmetic avoids sign trouble with int32_t. Keeping the reverse as the same swap keeps the two directions from drifting apart, since the swap is its own inverse.

Zero stays zero under the swap, and the caller probably treats stored 0 as the road's own colour. Tests should check that red and green marks take the colour of their own lane on both a left and a mirrored right curve, and that white grid shapes come out white.